Transfer jobs for a phone are keyed only by its device id. If the phone is unplugged and another phone, or a later connection, shows up with the same id, queued or retried jobs can run against the wrong phone. A job should stay tied to the specific phone connection it was made for and never reach a different one.

Right now an Android TransferEndpoint holds deviceId, path and name. Its operator== and qHash look only at those fields. TransferAttempt::execute asks the provider for a repository by deviceId alone. So nothing separates the phone a job was built for from a later phone that reports the same id. The device already has an attachment value, so I am adding a quint64 attachment to the endpoint. It defaults to 0, which binds to no attachment, so existing callers keep compiling. TransferEndpoint::android takes it as a trailing parameter, and it is copied in like the other fields.

Equality and hashing have to include attachment. Otherwise two endpoints that differ only by connection would compare equal and share a hash bucket. Local endpoints still compare by url. Callers also need to change: download, delete and create-folder jobs, drops, and phone paste should pass the attachment. The copy/move check should require the same attachment on both ends, and the provider call should take it too. Tests should show that endpoints differing only in attachment are unequal and usually hash differently. Identical endpoints must still be equal and hash the same.